The design view's file operations (opening a design, loading the original picture, saving) find the main window through global lookups: for the recent-designs list, the temporary files to delete at exit, the undo folder and the reading progress. This ties them to one live main frame and hides what they depend on. They should use only what the main window hands the view when it creates it. A view given nothing should still open and save designs, with no recent list, no temporary-file bookkeeping and no progress display. This keeps the view testable and its dependencies visible.

Today the file operations of CTabView call GetFrameServices() and GetIProgress() wherever they need the main window. The small helpers RecentDesigns and AddTempFile each look up the frame services themselves. OpenDesignFile and LoadOriginalImage pass GetIProgress() into ReadDesignForView and the CImageView constructor. TakeOverDesign looks up the services again to clear the undo folder. The file also includes view/CtrlPane.h. As far as I can tell nothing here needs it any more, since the pane is reached through GetToolSource(), but I still need to confirm that by building.

The cause is the global route. The main frame is being cut down to hand each window only what it uses. It no longer serves IMainFrame or IPatternImage, and the rulers now get an IPaneFitter and a subject rather than calling globals. The view is getting a SetFrameServices setter and an m_frameServices member that the frame fills when it creates the view. Its file code should read that member and nothing global.

I'm keeping the helpers but giving each one the services pointer as a parameter, not reaching into m_frameServices from inside them. That keeps them free functions in the anonymous namespace, and their null checks stay inside them; only the undo-folder clear in TakeOverDesign checks m_frameServices itself. I'm adding a ReadProgress helper that asks the services for GetReadProgress(). This replaces GetIProgress(), so the progress also comes through the one interface the view holds. IFrameServices must declare GetReadProgress, and the frame must implement it, probably returning itself as IProgress. I considered keeping GetFrameServices() as a fallback when the member is null. I rejected it because it would keep the hidden dependency alive and make the view behave differently depending on whether a frame happens to exist.

Edge cases all involve a null m_frameServices. Then the recent list is not touched on a failed read or a successful open or save. The undo folder is not cleared. ReadDesignForView and CImageView receive a null progress, and I must check that both accept nullptr, which their callers probably already allow. A temporary picture written during save or read is not registered for deletion at exit, so it stays on disk in that mode. That is acceptable for a view with no frame, but it is worth a comment. The corrupt-file case still keeps the entry in the recent list, and the last-design setting is still cleared only on kDesignOpenFailed, regardless of services.

Elsewhere, the main frame has to call SetFrameServices alongside SetProgressHost when it builds the view. Otherwise the recent lists silently stop updating in the real application. The global GetFrameServices() may then be unused, and whether it can be removed needs a look across the project. The same goes for GetIProgress() once the other callers move.

A test should build a CTabView with a fake IFrameServices and check several things. A failed open removes the path from the fake recent list. A successful open adds it and clears the fake undo folder. A save that writes the picture from memory registers it as a temp file. The fake's read progress is what reaches the reader. A second test with no services set should open and save a design without crashing and touch no global frame.